The database value layer uses bare names such as DbValue and DbType, while other types in the same layer are moving to a T-prefixed convention (TDbError, TSqliteConnection). The value and type names should follow that convention too, and every user of them should be updated so the project still builds.

In this file, IntegerOrNull parses trimmed text into an int32 and returns an integer value, or an integer-typed null when parsing fails. CharParam returns a one-character text value, or, for a zero char, empty text when it is a key and a text-typed null otherwise. Both helpers build DbValue objects through the static factories and name DbType::kInteger and DbType::kText. Once the header declares TDbValue and TDbType, these call sites no longer compile. The rename is purely a spelling change: I keep no alias for the old name, so the compiler flags any caller that was missed.

Behaviour must stay identical. The typed null still carries its kind, and the key case still yields empty text rather than null. Other callers across the project probably use the old names as well and need a look. Existing tests of the parsing and null-typing behaviour should pass unchanged once they use the new names. Under operator==, an integer-typed null compares unequal to a text-typed null.